The cold-start benchmark counts a program as painted the first time the window's corners and top-middle read back non-black. A first frame that is only partly drawn, or is quickly repainted, can pass this check and make the start-up time look shorter than it is. The time should reflect a stable painted window.

Today coldstart_bench polls the screen and stops the clock when the window's corners and the middle of its top edge all read back non-black. Whatever lies under an unpainted Qt window, the black root or under openbox a black frame, is why black stands for "unpainted". But the first non-black frame need not be the finished one. Qt can put up a partial or placeholder paint and then redraw, so one sample can claim a paint before the window has settled. I want a second look a little later: keep the sampled pixels, read them again after a short wait, and count the start only if they match. Otherwise I go back to polling.

I am not adding more sample points. Those would not catch a window that changes over time. Matching the same points across time does. The timestamp recorded should probably still be the first matching read, so the delay of the check does not add to the measured time, though I still need to confirm that. I also need to guard against a window that keeps repainting, such as an animation, so the loop does not run forever. The header comment has to describe the new rule, and it should say more exactly that openbox's frame is black too. A test should check that a window which flips colour after its first paint is not counted until its pixels hold steady.